During product import, an index longer than the ERP database's index columns should not be written to a stock card. Today such a product goes through. Instead it should be skipped with a logged error that names the column. An index given with decomposed accents should match the same index given with composed ones. The existing product-file tests must keep working.

ReadProductCodes currently takes only the product element. It fails an index only when the index and the EAN are both missing or the index holds characters outside WIN1250. Nothing compares its length with the columns it is written to, such as KARTOTEKI_MAGAZYNOWE.INDEKS, B2B_TEXT.INDEKS and CENY_SPRZEDAZY.KARTOTEKA. The fix gives ReadProductCodes an indexChars argument, where 0 means no limit is known. TProductImportSettings::Read works out the shortest of those columns from metadata, and the index is normalized to NFC before its length is checked. The limit is passed in rather than looked up inside ReadProductCodes, so the reader stays free of database access.

In this test file, the two callers only need the new argument. ReadAsTheImportDoes and the walk callback pass 0, so these tests still exercise the pure reading path without a length limit. A separate test should probably pin indexTooLong right at the boundary: an index exactly indexChars long passes, and one character more fails. It should also check that a decomposed index reads the same as its composed form.